Opening codecs and probing streams is serialized through one shared lock, but that lock gives no ordering. When many sources probe or open at once, one caller can wait behind later arrivals for a long time. Callers should get their turn in arrival order, while still running one at a time.

Right now both `measureLength` and `openDecoder` take a `std::lock_guard<std::mutex>` on `codecOpenLock()`. In `measureLength` it covers `avformat_find_stream_info`. In `openDecoder` it is taken after the codec parameters are set, and it stays held through `avcodec_open2` until the function returns. A plain `std::mutex` makes no promise about which waiter wakes next. So with many sources probing at once, for example in bulk length measurement, a decoder open can probably be passed over repeatedly.

I want a small scoped guard that hands out turns first-come-first-served, likely a ticket counter with a condition variable. It should keep the same RAII shape, so both call sites become a one-line swap and early returns or exceptions still release the turn. I'd rather not hand-roll ordering at each call site. Any other users of `codecOpenLock()` still need a look, because anything still taking the raw mutex would not be excluded by the new turns. A test should start many threads and check two things: entry order matches ticket order, and no two holders ever overlap.